When the editor is ended by a terminating signal, unsaved edits are lost. This covers a session logout, a plain kill and Ctrl+C in the terminal. Today the only way out goes through the close path, which asks whether to discard changes, and a signal gives no chance to answer. The editor should instead keep the unsaved edits as a recovery copy whenever a signal ends it, even while a modal dialog is open. It should also offer any copies left behind at the next start. A normal close that asks the user should leave no copy behind.

Right now closeEvent asks m_commands->ConfirmDiscard() and ignores the close if the user declines. It then writes the window layout, the hidden tool windows and the frame rectangle to QSettings, and finally emits closed, which the app turns into a queued quit. Nothing runs on a terminating signal, so a logout or kill drops the edits and also skips the layout save. I have an autosave controller that can write a recovery copy from FileCommands. The frame will own it, created right after m_commands, and a signal watcher in the app will connect to a new frame slot, EndBySignal.

EndBySignal first calls WriteCopyAndWait so the copy is on disk before anything else happens. It then sets m_endingBySignal, and closeEvent checks that flag so it skips the discard question and keeps the copy. A close that did ask calls DiscardCopy, so a normal exit leaves nothing to recover. There is one awkward case. If a modal dialog is up, or the thread's loopLevel() is above 1, then close() cannot end that nested loop cleanly, and the dialog just waits for an answer. The recovery offer at start counts as such a dialog. In that case I store the layout, flush stdio and call std::_Exit(0). That means the layout writing has to come out of closeEvent into a StoreLayout helper that both paths share. I accept skipping destructors here because the edits are already in the copy.

After opening any project given on the command line, the app calls OfferLeftCopies. A test should cover three things. First, a signal with unsaved edits leaves a copy and does not ask. Second, a normal close that is confirmed leaves no copy. Third, a declined close still ignores the event and writes no layout. The modal-dialog exit path probably needs a separate process-level test.